When the server database opens but bringing its schema up to date fails, the login dialog still says "SQL数据库连接不对！". The operator then checks the connection when the server was in fact reached. The dialog should show what actually failed.

Tloginfm::BitBtn1Click closes adoacccon and calls openServer with the text of Edit3. Any Error it throws ends up in one handler: show the connection-wrong message, call TerminateProgram, and reject the dialog. openServer now also upgrades the schema of both databases as they open, and it can throw schema::UpgradeError when that fails. That error means the server answered, so the generic connection message points the operator at the wrong thing.

I'll put a handler for schema::UpgradeError ahead of the Error handler. It shows e.message(), then terminates and rejects just like the existing branch, and throws SilentAbort so the caller stops quietly. It has to come first because UpgradeError is probably caught by the Error handler too. The FormShow path around openLocal gets the same treatment. A test should check that a failed upgrade shows its own message and not the connection text, while a real connection failure still shows "SQL数据库连接不对！".